Class-file parsing goes wrong when a constant-pool Utf8 entry reports success but provides no raw text, which probably happens once the entry is already held as a symbol. Class entries, name-and-type entries, field types and method signatures all read the first character of that text. Such entries should instead be validated from their symbol form, so that valid classes load and bad descriptors are still rejected with the same errors.

In `checkClassEntry` and `checkNameAndType`, after `vsClassFile_utf8Text` succeeds, the code runs a quick text check: a zero length, or text that neither starts with `[` nor is a qualified name, fails with `kErrClassName`, and `text[0] == '('` decides `method`. If `text` comes back null, a zero length gives a wrong error and a nonzero length reads through a null pointer. The field-type and method-signature helpers in the other files have the same pattern.

I keep the cheap text check but run it only when `text` is non-null. The symbol checks that follow (`vsSymbol_isValidClassName`, `vsSymbol_isFieldType`, `vsSymbol_isMethodSignature`) still run on the interned value, so null-text entries are still validated. The text check is an early rejection, not the only one. Name-and-type needs `method` before it interns the descriptor. Without text, I take it from `vsSymbol_isMethodSignature` on `entries[typeIndex]` with a zero name, assuming the entry already holds the symbol; that assumption needs checking. Making `utf8Text` always produce text would mean rebuilding bytes from symbols, which costs more. Tests should cover a shared Utf8 entry reached through both paths, and check that malformed class names and descriptors give the same error codes either way.